The header declarations and sources of the 2D flow element code do not match the project's automatic formatter. Declarations wrap at the wrong column, trailing comments are misaligned, and includes are out of order. Formatting checks therefore fail or produce noisy churn. Bring these files into formatter-clean shape without changing behaviour.

The declaration of older_element in this header breaks its parameter list after `const SideRec* sides`, leaving `int nsides` to start the next line. The formatter would fill the first line further, which means `int nsides` belongs on the first line and `double SIG` should start the second. The definition of older_element and the elem2d_element declaration and definition have the same wrapping. The sibling files also have comment-alignment drift, a one-line switch in side_points, long constant lists in the ictrl and rctrl namespaces, and an out-of-order include of solvers/assembly.hpp. All of these need reformatting in the same pass so the tree passes the format check as a whole.

I am running the formatter rather than hand-editing so the result matches what the check expects. Hand edits would be easy to get slightly wrong. Nothing semantic changes: the signatures, defaults such as `const KernelMsg& msg = {}`, and the constant values stay identical. No new test is needed. The existing build and tests should pass unchanged, and the format check should report these files clean afterwards.